The application loses its window and control state between runs: panel sizes and choices such as the selected serial port are not kept anywhere. I want these saved to a plain-text, INI-style settings file and read back at startup. The file should sit next to the executable when that folder is writable, and otherwise in the user's config folder. Saved values must read back exactly, including values that contain an equals sign. A missing file, garbage lines and Windows line endings must not break startup. Key order should stay stable so the file stays easy to read and diff.

The need is a small persistent key/value store grouped by section, for things like the height of "Form1"'s Panel1 and the text of the port combo box. A real INI library would be heavier than this calls for. I'll write an `OrderedIni` with `Set`, `Get` (which returns an optional, so a missing key is distinguishable from an empty value), `Keys`, `ToText`/`FromText`, and `Save`/`Load`. Sections and keys keep the order in which they were first written. Overwriting a key updates its value in place rather than moving it to the end, so repeated saves give the same file. Output is "[Section]" followed by key=value lines, with a blank line after each section.

Parsing must split each line on the first '=' only, so a value like "b=c" survives a round trip. It also has to drop a trailing '\r' so files edited on Windows still work. Lines with no '=' and junk before the first section header are skipped, but a line with an empty key is kept. That means a parse of mixed garbage leaves the valid pairs plus any empty-key pair. `Load` returns false when the file can't be opened, and callers then fall back to defaults.

Where the file lives is a separate concern, so it gets its own `SettingsFilePath(exePath, suffix)`. The base case is the executable path plus the suffix. If the executable's directory isn't writable, it uses $XDG_CONFIG_HOME/<name>/<name><suffix>, presumably falling back to ~/.config when that variable is unset, which still needs a check in the implementation. The tests pin down: the exact `ToText` output after an overwrite, a save/load round trip through a temp file, `Get` on a missing key, tolerance of garbage and CRLF input, failure on a nonexistent path, and both path branches. The unwritable branch uses /proc and only runs when `access` says it isn't writable, since root could write there. The form code that actually saves and restores values also needs wiring.